After a book is opened through the real file chooser using only the keyboard, wx reports that the section list has focus, yet GTK's own focus record for the main window can point elsewhere or nowhere. When that happens no key reaches the window. The keyboard-only test should catch this state, so a passing test really means the keys will work.

The test AfterTheRealChooserCtrlOF6SpaceAndEnterWorkAtOnce opens Korvane.ncc with the chooser and then checks focus only through wxWindow::FindFocus, accepting either the list or a direct child of it. That is wx's view. GTK keeps its own focus widget per top-level window, and keys are delivered by that record. wx can believe the list is focused while GTK's record for the frame is empty or stale. So the test can pass while keys are still lost. The later key presses through xdotool might reveal this, but only indirectly and with a less clear failure.

I'll declare gtk_window_get_focus and gtk_widget_is_ancestor as extern "C" next to the existing gtk_widget_get_window and gtk_window_is_active declarations, so I avoid pulling in GTK headers. Then I ask GTK for the frame's focus widget and require that it is non-null and an ancestor-descendant of the list's handle. gtk_widget_is_ancestor is false when the two widgets are the same, so this check passes only when GTK's focus sits on an inner widget of the list. I use EXPECT rather than ASSERT so the wx-side checks and key presses still run and report. The fix in the focus handling lives elsewhere and still needs a look.